A picture with extreme proportions, reduced hard on one axis, makes the resampler allocate enormous weight tables and ring buffers, possibly gigabytes, with no warning. Callers need to learn beforehand how much memory a given source-to-target resample will take, so they can refuse or adapt first.

Today ResampleAxis works out maxTaps inside its constructor. It is ceil(Lobes × widening) × 2 + 2, where widening is 1/scale when the image shrinks. That value sets the size of the weights array: targetSize × maxTaps int16 values, plus the first and count ints for each target. The RowResampler then sizes its ring from the vertical axis's taps, one row per tap, each row ringWidth Filtered entries wide, and keeps a tapRows_ pointer per tap. So memory grows with the reduction factor, and the only way to learn the cost is to build the object and pay for it. I'll pull the tap formula out into a static TapsFor that keeps the equal-size case at 2 taps. The constructor will use it, and a new static BytesNeeded will reuse it, so the estimate cannot drift from the real allocation.

I'll add up both axes, plus the ring rows, with ringWidth being targetWidth rounded up to even, and the pointer array. I'm leaving out the temporary raw vector. I use size_t throughout so large products don't overflow int. I still need to check where ringRows_ and ringWidth_ are really set, in case they differ from this. Tests should show that BytesNeeded matches the real vector sizes for identity, upscale and heavy downscale, and that a 1-pixel-tall target from a huge source gives a large figure.